The panel's export should give every event from today on, two years ahead, in the local time zone, with the chosen holiday law, stamped with the event file's last change. Today the panel has to put these options together itself. The export library should offer this in one place, so the panel stays small and the rule lives beside the other export code.

The ical export code already has the pieces. ExportEvents takes an ExportOptions with from, until, zone, stampUtc and law. YearsOn moves a date on by whole years and turns 29 February into 28 February. LocalZoneName finds the system zone, and ModifiedUtc gives a file's modification time or a fallback. What is missing is one call that applies the panel's fixed choices. I add a function that takes the store, the law, the event file, today's date and the current UTC time, fills in the options, and returns only the .ics text. The two-year horizon becomes a named constant in that function. Today and now are passed in rather than read from the clock, so that the result can be tested.

It needs a declaration in the header, with a comment that states the rule. The panel's own assembly of these options, probably elsewhere, then needs a look so it can call this instead. A test should check that a 29 February "today" gives an end of 28 February two years on. It should check that the stamp is the file's modification time, and that it falls back to nowUtc when the file is missing. The output should also match ExportEvents called with the same options.